When the next sale or purchase number has reached 2147483647, the settings window cannot be closed quietly. The checkout and purchasing keep that number once the top is reached, yet the settings window only accepts these two fields up to 2,147,483,646. So an Esc or a click on the close box brings up a range error for a value the program wrote itself. The window should accept every whole number the program can store in these fields, close without a message and leave the saved numbers unchanged.

The settings window checks the sale and purchase number fields (soID and poID) with the NextNumber kind in kTypedFields. The existing test shows what that kind allows: "採購編號必須在 -2,147,483,646 至 2,147,483,646 之間.", one less than the int maximum at the top and two more than the int minimum at the bottom. The headroom was probably meant to leave room to increment. But the rest of the program does not respect it. After sale 2147483647 the checkout leaves that number as the next one, and after purchase order 2147483646 the next purchase number becomes 2147483647. The stored value then falls outside what the window accepts. It is probably checked on the way out even when the user cancels, so the window raises a message.

I could cap the stored value at checkout instead, but sale 2147483647 is a real, valid sale, and its number should stay shown as it is. The simpler fix is to validate both fields as Whole, the kind queueNo already uses. Whole accepts the full range of -2,147,483,647 to 2,147,483,647. I still need to check whether anything else depends on NextNumber for these fields, or on the headroom it left.

The existing rejection case for poID has to move. 2147483648 becomes the first value out of range, and the message now states the full bounds. The new test stores 2147483647 in both fields and opens the window from the main form. It checks that both fields show that text. It then closes the window once with Esc and once with the close box, and expects no message at all (the script fails on any), the window hidden, the result mrCancel, and both committed values still 2147483647.